Field captions such as "Разрешение DTMF набора" or "Порт приписки домофона" exist only inside the report generator. They are either private tables or literals embedded in the sheet-filling code. Other places that name the same fields, such as editors or dialogs, would have to retype them and drift out of sync. The wish is for the report's wording to be the single source that everything else reads.

Today the report code keeps its field captions privately. kLineLegend, kGroupLegendTail, kTrunkLegend and kBwSections are internal tables, alongside kReportedSettings and kTrunkSettings, which say which line setting or TSL switch each legend item belongs to. The door-phone block and the loudspeaker sheet go further: the door-phone block writes its captions as string literals in local arrays, and the loudspeaker sheet writes them straight into the sheet calls. So nothing outside can reuse the texts. I'll pull the door-phone and loudspeaker literals into two constexpr arrays, kDoorPhoneCaptions (7) and kLoudspeakerCaptions (2). The fill functions will then index those arrays and emit exactly the same text. I'll also expose all the tables through accessors declared in the header. They return std::span rather than references to std::array, so callers don't depend on each table's length. The two fixed-size ones keep a static extent of 7 and 2.

The header comments have to state the pairing precisely, since callers will rely on it. Line legend items 1..25 follow ReportedLineSettings in order, 26 is priority, 27 the loudspeaker channel, 28 the direct call, and the group tail adds 29..32. Trunk items 1..18 follow ReportedTrunkSwitches. A test should check that the first 25 line-legend entries line up with the reported settings, and that the first 18 trunk entries line up with the trunk switches. It should also confirm the sheets render unchanged.